Today, when I remember a bank-statement correspondence from the command line (written as "text=>corrected"), the rule only ever matches that exact text. Statement lines like "PIX RECEBIDO ANA LIMA" and "PIX RECEBIDO BRUNO" each need their own rule, even though they belong to one family. I want to write a trailing star on the original, as in "PIX RECEBIDO*=>PIX RECEBIDO", so that a begins-with rule is remembered and the whole family maps on the next import. An equal-text rule for a line should still win. A star in the middle of the text stays plain text.

At present parseRememberedCorrection splits at the first arrow. It trims both sides and refuses the pair if either side is empty. rememberCorrespondence then checks HISTORICO_CONCILIACAO_EXTRATO for an existing rule of the bank and text, with FORMA_BUSCA_HIST_BANCARIO fixed at 0. It inserts with that same hard-coded 0. So every remembered rule is an equal-text rule, even though the table already has a column for the search kind, and the existing comment already says the table holds one rule per bank, text and kind.

I'll give RememberedCorrection a beginsWith flag. The parser sets it when the trimmed original ends in '*'. It chops the star and trims again, so "SERVICO *  =>" gives "SERVICO". I only look at the end, so "A*B" stays literal text. The emptiness check runs after the chop, which makes " * =>X" come out refused rather than becoming an empty prefix that would match everything. I pick a trailing star and not some separate option because it reads like a wildcard and keeps each pair self-contained on the command line.

In rememberCorrespondence I pass FORMA as 1 or 0 in the same parameter map as BANCO and HISTORICO. Both the existence check and the insert use CAST(:FORMA AS INTEGER), which matches how BANCO is cast. That means an equal-text rule and a begins-with rule for the same text can sit side by side, and a repeated begins-with remember finds its own earlier row. The order of matching is left to the check. I still need to confirm that it prefers an equal-text rule over a prefix one. Other places also need the flag: the JSON report of remembered pairs gets "comecaCom", and the suggestion text shows a star on begins-with correspondences.

The parser tests should pin down several cases: the star form, a blank before the star, a star inside the text staying literal, and a lone star being refused. A database test should remember a beginning and check what credit history SERVICO XYZ gets on the next import. With no other rule it should get the new rule's history. When an equal-text rule was written first, that rule should win.